Each time the display canvas rebuilds its images, for example on every resize or layout pass, it allocates two full-size trace layers and two full-size overlay layers. The second of each pair only matters once something is erased. A window that gets laid out several times at startup therefore pays for memory and fills it never uses. Only the visible layers should be allocated up front. Erasing a layer with nothing drawn on it should do no work and mark nothing as stale.

Today makeImage loops over both twins of traces_ and overlay_ and builds a full LayerImage for each. Traces use ARGB32_Premultiplied filled transparent, and the overlay uses RGB32 filled black. Then erase swaps the shown layer with its twin, clearing the twin first if a previous erasing has not been composed yet. The set-aside twin is only needed when erase actually runs, but it is paid for on every resize.

My plan is to build only shown().image in makeImage and reset erased().image to a null QImage, with erasedPending cleared as before. In erase, I first let the shown layer take its drawn region, which probably folds pending drawing into used. If used is then empty, there is nothing to set aside and I return before touching stale_ or unshown_. Otherwise, if the twin image is null, I create it with the shown image's size, format and device pixel ratio, filled with shown.empty. A freshly filled twin needs no clear. If it already exists and erasedPending is set, I clear it as before.

I could instead keep both twins and only skip the fill, but that still allocates. Creating the twin lazily inside erase puts the cost at the one place that needs it. The composing code and anything else that reads erased() or calls clear on it could now see a null image, and that still needs a look.

A test should check three things. After a resize, the erased twins are null. Erasing an untouched layer leaves the twin null and adds nothing to stale_. Erasing after drawing creates a twin matching the shown layer's size, format and ratio, filled with its empty colour. A second erase before composing should still clear correctly.